Reading query results into records copies every column value, even when the value is already in the member's form. For example, large text columns are copied out of the row into the struct. Loading rows should avoid these needless copies and conversions, so that reading many or wide rows is cheaper.

Today setColsValues takes a const sql::Row and runs every cell through convertValueFromDB into a scratch Value. FieldAccess::assign then receives that Value by const reference, and FromValue copies the string out of it. So each text column is copied at least twice. Integer columns also go through toStr and a reparse, even when the driver already returned an int64_t that fits. I want to move values straight out of the row. setColsValues needs a mutable span, which Rows must expose as a mutable row, and assign and FromValue need to take the Value by rvalue or non-const reference.

For NULL, and for cells that already match the kind (text for text kinds, int64_t for TypeBigIntegerField, uint64_t for TypePositiveBigIntegerField, double for float and decimal), I skip conversion and move the cell directly. Signed integers that fit the field's bit width can be passed through as they are, without the text round trip. Positive integer kinds still take the full path, except a uint64_t cell for TypePositiveBigIntegerField.

Tests should pin down that out-of-range values still raise "Raw value: `%v` %s", that NULL empties the member, and that text survives the move intact. The QuerySeter callers must switch to mutable_row.